A transfer worker running on another thread cannot reliably tell whether the link port is still open when no answer comes back, so it cannot explain the failure. Separately, the receive side never learns which bytes were actually sent, so it cannot match echoes to writes. Both are needed to report link problems accurately.

Today LinkPort::open forwards the transport's lost signal straight to its own lost and returns the result of the transport's open without recording it. isOpen asks the transport, which is only meant to be used on the UI thread. A worker that wants to know "is the port still up?" has nothing it can read safely. I'm adding an atomic flag, m_open. It is set from the result of the transport's open and cleared in close. The lost connection now goes through a lambda that clears the flag before emitting lost, so anyone reacting to lost already sees the port as closed. isOpenFromAnyThread reads the flag. Polling the transport from the worker is not an option because of the thread constraint.

For echoes, writeNow only emits written with a count, and that does not identify the bytes. I'm adding a wrote signal that carries the bytes themselves, emitted after written and only when the port is open. CardLink connects it to ReceivePath::noteWritten. Tests should check three things: the flag is false after close and after lost, it stays false when open fails, and wrote delivers exactly the bytes that were written.